A continued game counts rooms as newly visited even when the player already entered them in an earlier session. The saved game keeps only the running count of rooms visited, not which rooms were entered, so after a continue every room counts as new again and the session report overstates exploration. The save should also remember the rooms entered, so that a room entered in any earlier session is not counted again. Saves written by the current version must still load. A damaged or impossible list of rooms must be refused like any other bad save.

Today a save is one fixed-size record: magic, a version, a payload size and a checksum around two 32-byte names and nine 32-bit fields. The fields are position, powers, magentaSolid, treasures, deaths, roomsVisited, play time and difficulty. Write fills a buffer of exactly kFileBytes, and the reader expects exactly kPayloadBytes. roomsVisited survives a continue, but the set of rooms behind it does not. Once the game is reloaded it has no way to tell a first entry from a return, so the count grows again for rooms the player already saw.

I'll store the rooms entered after the existing record: a 32-bit count, then that many 32-byte names. This raises the version, and the payload size now varies with the count. The record stays first and unchanged, so reading a version 1 file is simply the same record with no list after it, and enteredRoomCount set to 0. The simpler option would be to always write kMaxRooms name slots. That wastes space in every save, and it still needs a version bump. A list whose length must agree with the payload size is also a stronger check on damage. Write clamps the count to WorldMap::kMaxRooms and sizes its buffer for the largest payload.

Reading the list is where damage can hide. The count must be at most kMaxRooms, and 4 plus count times 32 must equal exactly the bytes left after the record. I'll compute that in 64 bits. A count like 0x08000002 times 32 wraps in 32 bits to 64, which is exactly two names' worth, and would otherwise pass. Each name must be non-empty and NUL-terminated within its 32 bytes. A name given twice is refused, because a duplicate would double-count or hide corruption. Rooms that the map no longer holds are a matter for the game when it continues, next to its existing checks on treasures and powers, not for the file reader.

The tests for the save file should pin all of this down. The round trip should carry a two-room list, Gate and Hall, back intact. The future-version poke should use kVersion + 1 and not a literal 2, since 2 is now valid. Each of these should be refused: a count of 3 with room for two, the wrapping count, and a payload size of 100 in a version 2 file. Direct edits to the name bytes at payload + 104, resealed so the checksum passes, should cover the unterminated, empty and repeated ids. Every truncation of the new file must still fail.

A separate test should build a version 1 file by hand: 12 header bytes, a payload of 100, and the checksum. Its record values include y 176, treasures 5, roomsVisited 4, play time 12.5 and difficulty 2, though deaths is also 2, so difficulty cannot be told apart from deaths. The test expects them back with no rooms entered. The same file cut one byte short, or given four extra bytes before the checksum and resealed, must be refused. That shows version 1 is held to its exact size and does not pick up a list.

Other parts change with this. The game-world tests gain a case for an entered room the map lacks, and a check that a room entered earlier is not counted again. The fuzz seeds gain a version 2 save with three rooms and a hand-built version 1 file, so both layouts get fuzzed.